When the player's craft passes behind something that stands in front of it, such as a front wall or a reef rock, it vanishes behind it, and the player loses track of where they are. The craft should stay visible there, at least as its outline, about as much as it shows in the open. Sprites that already draw with depth must look exactly as they do now.

Sprite::Draw sets the depth-write state and then runs the D3DX sprite Begin/Draw/End with the depth test still in whatever state the device holds. So the craft's outline, which is the "shadow" sprite drawn just before the craft in DrawWithShots, is hidden by any geometry nearer the camera. I want a per-sprite setting, on by default, that when cleared makes the immediate draw skip the depth test. The batches can ignore it, because this outline draws at once. I read the current D3DRS_ZENABLE through the device's IDirect3DDevice9, set it to D3DZB_FALSE for this one draw, and afterwards restore the value I read rather than forcing D3DZB_TRUE, so whatever the caller had set survives. I only touch state when there is a D3D device. The early return on a failed Begin has to go, because it would skip the restore, so I wrap the draw in a SUCCEEDED check and restore after it either way. Clone must copy the new field, or cloned outlines would lose it.

The player sets the field to 0 on its shadow sprite, in the same place where the facing frame is applied. A unit test should check that the depth test is off during the over-everything draw, that the next plain draw is back to D3DZB_TRUE, and that the device state is D3DZB_TRUE afterwards. A pixel test near walls and rocks should confirm that the craft shows through about as much as it does in the open.